Saving a settings file in place when its name is a link that leads nowhere currently creates a new file wherever the link points. Saves through the lock file instead replace the link itself with the saved file, so keys written in place end up in a file the others never read and are lost. Every way of saving should follow one link rule, and the header should state it.

Right now `AtomicFile::OpenInPlace` opens the target with `O_WRONLY | O_CREAT` and follows links. The name it gets is already resolved through a link to a file (`SaveTarget`), so it is only still a link when that link leads nowhere. In that case `open` makes a new file at the link's destination and locks it. Meanwhile `UpdateFileAtomic`, on `ELOOP`, replaces the dangling link with the saved file under the lock file's lock alone. So the two writers disagree about which file they are saving and take no lock in common. A key one of them reports as saved is later lost to the other. Creating the destination from the lock-file path as well would make the behaviour match, but I'd rather keep the long-standing replace-the-link behaviour. Where a dangling link points says nothing about where the file should live.

So in place I open with `O_NOFOLLOW` and, on `ELOOP`, refuse: the save fails with a debug line and nothing is made. The exclusive case reports that no lock can be had. The non-exclusive case reports a write failure. For the exclusive case, `NoLockReason` has to take a reason string rather than an errno, and its caller must pass `strerror` itself. The header comments get the one link rule and the in-place exception. Tests should cover four things. An in-place save over a dangling link returns false, leaves the link untouched and creates nothing at its destination. A lock-file save replaces such a link with a regular file. A link to an existing file is still written through in both modes. A lock-file save's `ELOOP` path still works.